A TCP connection keeps the link kind it was opened with and offers it through an accessor, even though the kind only matters while the socket is being prepared. The connection should carry only what it actually uses once open, so its state stays minimal and honest.

Right now `TcpTransport::open` uses the `LinkKind` for `prepare`, before the connection exists. It then passes the same kind into the `TcpConnection` constructor, which stores it in `kind_` and exposes it through `kind()`. After that step the connection only needs the socket, the remote address and the port to send and receive. Keeping the kind around invites code to branch on it later, and it probably has no readers today. I still need to search for any caller of `kind()` before dropping it. Keeping the field "just in case" seems worse than removing it, because a dead member hides what a connection really depends on. The socket, address and port members and their accessors stay as they are.

The constructor signature changes, so `open` and any other place that builds a `TcpConnection` has to stop passing the kind. `prepare` keeps taking it. The compiler will flag stale callers. A test should confirm that `open` still returns a working connection for each link kind, and that `remoteAddress` and `remotePort` report what was resolved.